The constraint DSL names things by the mechanics of building rather than by what is being described. Callers write `makeConstraints` with a `ConstraintMaker& make` parameter, which reads poorly next to the layout it describes. Users should instead write `layoutConstraints` with a `LayoutConstraintBuilder& layout` parameter, and every existing caller has to move to the new spelling.

This cell's constructor pins `titleLabel` inside `contentView()` with four attributes: left, right, centerY and a fixed height of 14. Each of these goes through `makeConstraints` and a `ConstraintMaker& make` parameter. The builder class is being renamed to `LayoutConstraintBuilder`, and the entry point to `layoutConstraints`. The old names will stop compiling, so this call site has to follow. The rename also drops `Item::equalToSuperview()` and the `Superview` target, but this cell never used them. It always names `contentView()` directly, so nothing here needs rewriting beyond the spelling. I keep the same attributes, targets and constant and change only the names, so the layout is identical.

The lambda parameter is also renamed, from `make` to `layout`, to match the header comment's examples. Leaving it as `make` would still compile, but it would read inconsistently. Other callers need the same update: the table-view row cell, `ZSwitchCell`, and the layout tests. Any remaining callers of `equalToSuperview` still need a look. The existing layout tests already cover the semantics, and once converted they should show that the frames are unchanged.